The screenshot tool that opens every screen and saves a picture of each state does not cover several states. Some archives open on a panel of their own that asks which year to open, and the pictures stop there. Line edits that accept only certain characters get a sample text they reject. Fixed drop-downs stay blank. Archives whose card goes straight to a preview, with no print screen, get no card picture. The deadlines screen has no pictures of its opening warning or of its lists. These views should all be captured, so that the gallery shows each screen as a user really sees it.

Today the tool shows each screen at 1400 by 900 and saves it. It then fills a sample record by giving every visible, writable, empty line edit whose name starts with "txt" its own name minus the prefix, cut to maxLength. After that it picks the first option in each option group, opens the searches and exports, calls printCard when the card has a print screen, and clicks cmdWord and the mail register buttons when they exist. An archive that first asks for a year shows a panAvvio panel, and that panel hides the form, so every later step runs against the wrong view. The name fill also ignores validators. A digits-only field given "Giorni" either refuses the text or ends up holding something the screen would never accept. The new fixedListCombo behaviour makes fixed combos refuse typing, so they also show blank unless something is picked.

I'll first check whether a visible panAvvio exists. If it does, I click its btnApri to accept the proposed year, then save an extra "-archivio" picture. The archive protocol test opens archives the same way, so both stay consistent. For line edits I keep the name-based text but run it through the validator. If the result isn't Acceptable I fall back to "1", which any digit field takes. This covers the common case without guessing each mask, although a validator that rejects "1" too would still get it, which is worth a look. For combos I only touch the non-editable ones that are visible and have no current index, and set them to index 0. Editable combos keep their typed-text path.

For the card, printCard only covers archives with a print screen. Where the card kind is not None but there is no print screen, I call previewCard instead, so those archives still produce a card picture. I need to confirm that previewCard exists on the screen class and is public. The two calls are exclusive, so no card is taken twice.

The deadlines screen, TfrmScadenzario, only shows its imminent-deadline banner on certain days. I close it, set a fixed today of 1 January 2026 so the sample deadline counts as imminent, reshow it, and save a "-avviso" picture. Then I click btnOK, btnGiorno and btnMese in turn. I expect their dialogs are captured the way other dialogs are, which is probably through the existing dialog hook that saves pictures under their own names. This needs the include for TfrmScadenzario and for QValidator. The btnApri and button lookups assume the children exist, which holds for screens that have the panel.

There is no automated test for the tool itself. I'll check it by running it and making sure it finishes without a null-pointer crash. The gallery should then include the "-archivio" and "-avviso" pictures, fields should show valid text, and fixed combos should show their first item.